Repairing a damaged message store has several problems. The notice it gives the host counts rows across every table rather than messages, and it wrongly suggests that lost messages will be loaded again. A read that fails only briefly during the repair can cost messages that were readable. After a repair, the WAL keeps the whole new store for as long as the store stays open. Finally, the long fault-injection tests no longer fit the suite's time limit on a loaded machine.

I want repairs that never lose a readable message because of a transient read failure. The notice should speak in messages, say that lost ones will not return, and leave the log small.

The repair tests check the notice text with a regular expression that expects "with the N rows that could still be read; M rows could not". The undisturbed repair then requires the kept count to equal the row count across all tables. That is the wrong unit for a user: they lose messages, not rows of tag links or other tables. So I am moving the tests to the message wording. The kept count must equal the number of message ids left in the repaired store. The undecodable-content test can no longer derive its expectation from all rows before the repair. It has to say plainly that 16 of the 20 messages are kept and 4 are lost.

The notice also has to stop promising what the server will not do. A new test repairs a store damaged at 200 messages and checks several things about the notice. Kept plus lost must equal 200, and kept must match a count of the message table. The notice must carry the sentence that lost messages are only in the copy, because the server does not deliver them again. It must not contain "loaded again" or "rows". Since the tag links of the garbled messages sit on other pages, the notice must not mention other records either.

Read failures are the gap that matters most. The salvage side is gaining a retry for steps that fail with something other than damage, and damage is now also a page whose checksum does not match. The test first counts how many reads a clean repair makes. It then fails each read position in two ways: once, or persistently from that point on. A read that fails once should be read again, and a repair that finishes must have exactly the expected counts, ids and rows. A failing read, whether it fails once or keeps failing, may make the attempt give up with Outcome::Failed. In that case I require no notice, no leftover ".repair-notice" file, and a store that is still the damaged one. A second repair must then finish with full counts. I also require that both outcomes actually occur, and that the fault fired every time.

"Still the damaged one" needs care once stores keep page checksums. The current sameStore helper blanks only the change counters at offsets 24 and 92, but any commit also rewrites page 1's checksum. When byte 20 of the header (the reserved space) equals ZantoSqlVfs::kChecksumBytes, I will blank the last kChecksumBytes of the first page too. That makes the minimum size a whole page, not 100 bytes.

For the WAL, a test opens a damaged store of 1500 messages through the shared util and waits for the single notice. It then checks three things: the checkpointer is still running for the path, the "-wal" file is empty, and integrity_check says ok. That is the point where the repaired store is in the main file but the connection is still open.

The added read table makes the suite even longer, so I am turning the long tables into a value-parameterized fixture with six parts. Part k takes every position p where p % kParts equals k. The kill test's floor becomes positions - 2 over the positions this part ran. The fault test's counter advances before the filter, so file names stay unique across parts, and its floor becomes 20 / kParts. The power-cut test filters on the cut index. The slice fault test elsewhere gets the same treatment with four parts.